The main window can record readings to a file but cannot send them anywhere over the network. Operators who want live readings on a plant dashboard or another machine have no way to get them there. We want the main window to publish readings to an MQTT broker. It should offer a place to enter the broker settings and a check box to turn publishing on and off. Once publishing has started, the window should show whether the broker is connected, how many readings are waiting, and how many were lost. The window must still fit a laptop screen in both languages.

The dialog's header declares the jump monitor, the link and the recorder as unique_ptrs, in an order chosen so they are destroyed in reverse. The recorder goes first because it reads the link's flags, and the link's worker calls into the others. Publishing has the same needs. Its sampler reads the link's flags through a SamplingGate, and its frame observer runs on the link's worker. So I declare publishing_ after recorder_, and it is torn down before the recorder. I also reset it explicitly in OnDestroy, after the link's worker is joined and recording has stopped. That reset gives the publisher a few seconds to deliver what it can and keep the rest in its spool. I forward-declare WindowPublishing and give it a PublishingDeleter, as the recorder and jump monitor already do. That keeps its heavy headers out of this one and puts the delete in the new source file.

The new members are four methods and three widget pointers: a settings button, a check box and a state label. CreatePublishing runs after CreateRecorder in the constructor, because it needs *recorder_ and link_ already built. ShowPublishingState is called from ClockTick next to ShowRecordingState. The recording row has no room left, so the button and check box go after the selected-sensor control in the row below. The state label sits beside the check box, not in the status line, because the status line is out of room in English. Its size policy is Ignored so a long text never widens the window, and it stays hidden until publishing starts. Two edge cases need care. Starting again while the last run is still stopping needs its own message, and a start that fails needs a reason shown to the user.

The tests should pin down two things on the laptop screen in both languages. With the state label showing the typical text, the main window's minimum size must fit and every caption must be whole. The settings dialog at its smallest must fit as well.